In FenetreLignes and the other windows and dialogs, the "Fermer" button is just an ordinary push button. The window does not recognise it as its close action, so closing probably behaves differently from one screen to the next (for instance from the keyboard). Every such button should be treated the same way as the window's close control.

In FenetreLignes::construire the cmdclose button is made with creerBouton, given a tooltip and placed with the others in Frame3's vertical layout. Its autoDefault is turned off there, and nothing else marks it as the window's close button. The other screens follow the same pattern, whether their buttons come from creerBouton or from a plain QPushButton: frmsalarie, the import dialogs, the DAS line forms, the bank dialogs, TableReference, FrmGenCle and FenetreVerification. Whatever the platform layer does to close a window, it has no way of finding the right button. Adding the same handling separately to each window would drift apart over time.

So I will call a single declaration, declarerBoutonFermer from platform/Fenetres.h, on each close button right after it is created, and include that header in each file. I do this at the creation site rather than inside creerBouton, because many windows build their buttons directly and not every creerBouton button is a close button. The existing connections to the click handlers stay as they are. A test should check, for a few of these windows, that the declared button is the one the window treats as its close action. It should also check that triggering that action runs the same handler a click does.